When a sung note starts out of silence, the corrected voice stays off its note for too long. The shifted voice fades in as soon as the detector finds the voice, but the note's correction only arrives once the note's centre is trusted. That leaves the first tens of milliseconds of every syllable audibly off pitch. Notes sung from silence should be on their note almost at once, with a median settling time of about 20 ms or less.

Today, after an onset, NoteTargeting resets correction to zero and sets correctionFromNewNote. It takes the note's correction whole only once `centre.isTrusted()`, so until then the output is uncorrected. The detector has already queued estimates whose time stamps lie ahead of the output, and so far only takeOnsetEarly looks ahead of dueBy. I want PitchEngine::stepTargeting to hand the targeting a look-ahead pitch. That pitch is the median of the voiced estimates due within about 10 ms of dueBy, capped at a fixed count so it can sit in a small stack array with no allocation on the audio path. The median keeps one odd reading from moving it. With no voiced estimates the value is NaN, and the targeting ignores it.

In advance, the look-ahead pitch stands in for the centre only after an onset. That means correctionFromNewNote and a new afterOnset flag are set, the voice is heard, the centre is not yet trusted, centreWeight is above zero and a note is chosen. The flag matters because a change of note mid-phrase still has the previous correction to hold, so the look-ahead is not needed there. It is also skipped when the offset is beyond heldNearTargetCents, so a wild reading cannot yank the pitch. Once the centre is trusted, afterOnset is cleared. The flag and the pitch need resetting in reset, and aheadSamples needs computing in prepare. The notes-from-silence test should tighten its median settle bound from 35 ms to 20 ms and keep the 45 ms worst case.